When a sheet is saved as ODS, a formula's cached result is not stored as the kind of value it is. A boolean result comes out as text, an error such as #DIV/0! becomes an ordinary string, a formula with no result yet looks like an empty text, a numeric-looking text like "007" can turn into a number, and a number in a Text-formatted cell becomes text. Readers that trust the cache therefore see the wrong values. Each result should be written as a number, boolean, text, error or nothing, as office suites write it. ODS table names should also follow the same rules as XLSX sheet names.

Today `append_cell` treats a formula cell like any literal. It asks `grid_cell_number` for a number and writes a float only when the format is not Text. Then it checks for a Boolean-formatted cell, and otherwise writes `office:value-type="string"` with the value as paragraphs. The result's own kind (`GridValueKind`) is never consulted. So a TRUE from a comparison in a General cell is stored as the string "TRUE". An error is stored as the string "#DIV/0!", indistinguishable from someone typing it. A text result like "007" may parse as a number and be stored as a float. A formula not yet evaluated is stored as an empty string. And a numeric result in a Text-formatted cell loses its type.

For formula cells I want the kind to decide, not the format. First I drop the parsed number whenever the formula's kind isn't Number, so "007" stays text. Then I let a Number result be written as a float even under Text format. Every other non-text kind goes through a small helper, `append_formula_result`. A Bool is written with `office:boolean-value` and `calcext:value-type="boolean"`. Empty gets a self-closed cell with no value at all. An error is written the way office suites write one: `office:string-value=""`, `calcext:value-type="error"`, and the error name as the paragraph. A Number kind with no finite numeric form (for example "∞") falls through to the error branch as "#NUM!", which matches what the XLSX side does. Text results keep the string type, but they also get `office:string-value` and `calcext:value-type="string"`. That way an empty text result reads as a text and not as "no result yet". All of this requires declaring the calcext namespace on the document root.

I considered reusing the existing Boolean-format branch for boolean results. But it is keyed on the format and on the value not parsing as a decimal, which is exactly the coupling I want to remove. A separate path for formulas keeps literal cells byte-for-byte as they are. The calcext marking is needed because ODS itself has no error value type. Plain ODF allows only the empty string-value convention, and the importer now reads `calcext:value-type` to recognise errors.

Table naming is the second part. The local `unique_table_name` deduplicated case-insensitively with " (2)", " (3)" suffixes, on a name its caller had already sanitised and XML-cleaned. The XLSX writer had nearly the same logic with a 31-character cap. Since those now share `file_sheet_names`, I replace the local function with `ods_table_names`, which calls it with `SIZE_MAX` because an ODS table name has no length limit. I make it public so other code and tests can know the names the file will carry. I still need to check how the shared helper treats an empty name; the XLSX code substituted "Sheet", and the old ODS code did not. The unordered_set include may now be unused here, which is worth a look.

One subtlety is `open_cell`. The helper calls it with an empty string and then appends either "/>" or attributes followed by ">". So `open_cell` must leave the start tag open, as the existing literal paths already assume. Error text goes through `append_cell_paragraphs`, so escaping stays consistent with other values.

Tests should write a grid with formula cells of each kind and pin the exact XML. That covers a boolean result in a General cell, #DIV/0!, a Number result of infinity giving #NUM!, an empty result with no value attributes, a text "007" staying a string with its string-value, an empty text result with string-value="", and a number in a Text-formatted cell written as a float. A round trip through the ODS reader should return the same kinds. For names, two grids named "Data" and "data" should become "Data" and "data (2)". A very long name should not be truncated, and "Q1/Q2" should be sanitised as the XLSX export sanitises it.